Songs from other rhythm games often arrive as stems: separate rhythm, bass, drums, vocals, keys and crowd files, some in Ogg Vorbis and some in Opus. A player's song in that shape cannot be played properly today. The game knows one band track, song.ogg, and an optional lead, so the other stems are ignored and Opus is not read at all. Such a song should play every band stem, all starting on the same sample and staying together, with a miss muting only the lead. Long stems should stream rather than sit whole in memory.

Today TGryph::LoadFrom loads at most two sounds: the lead from source.LeadFile when there is one, and a single band sound from source.BandFile. It cues GuitarChannel and SongChannel, sets their volume and starts them together. KeepTracksInStep walks only that guitar/song pair. A folder holding rhythm.ogg, drums_1.opus, vocals.opus and crowd.ogg therefore reaches the player as one band track at most, and an Opus file is refused outright. The problem is the one-band-file assumption, so the source has to carry a list of band files, BandFiles, in place of one name.

In the loader I'll keep SongSound as the first band file, so all the code that already reads SongChannel stays correct. The rest go into MoreBandSounds and MoreBandChannels. A single "band" channel mixing the stems would be an alternative, but it would mean mixing audio myself. Separate channels reuse CueSound and StartCued, which already start several channels on one sample, so I only need to widen the list they receive. The reload check must also notice when the number of loaded band sounds no longer matches the folder. A folder with no band files at all fails with a clear message. Long tracks should load as streams so many stems cost only their buffers. KeepTracksInStep gets the extra pairs appended. Stems can differ in rate, since Opus plays at 48 kHz, so drift has to be judged in time, not in sample positions.

Several edge cases matter. If song.ogg is cut to nothing and there are no stems, guitar.ogg still becomes the band and nothing mutes, as before. If song.ogg is empty but stems exist, the stems form the band and guitar stays the lead, so GuitarChannel exists. The lead itself may be guitar.opus rather than guitar.ogg. A miss must still mute only the lead and never any band stem.

In this test I'll add two fields to each case: stems, the band files written beside song.ogg, and leadFile, defaulting to guitar.ogg. Any name ending in ".opus" is written from an Opus tone of the same 27-second length as QuietTrack. The folder helper should write guitar.ogg only when that is the lead, so an Opus-lead folder holds no stray guitar.ogg. The expected lead follows the rule above: c.guitar and either a usable song.ogg or some stems. The band count is the stems plus song.ogg unless it is empty. MoreBandChannels must hold one fewer than that, because the first band file is SongChannel.

The test should also pin down the lead's rate: 22050 for guitar.ogg and 48000 for an Opus lead. That proves the Opus file was really decoded and not silently swapped for something else. SongSound and every extra band sound must report Streamed().

After playing to the end, the AutoPlayer has to report three things. It must not see the tracks apart. It must see the lead muted exactly when there is a lead and a note was let pass. It must never see the band muted. The AutoPlayer needs to track lead and band volume for this, and to compare each extra stem against the song clock within one frame of the slower rate. Two new cases cover the range: Expert with four mixed Ogg/Opus stems, and Medium with an Opus lead, an empty song.ogg and two stems. The header comment should say what a song in stems now does.